When many needles are sought in a short text, they are now split into automata sized by an eighth of the needles' total bytes. That makes each part large and spread out in memory, so matching is slow. Part size should follow the text, with a sensible floor.

Today the needles in findFirstAligned are grouped into parts whose node budget is the larger of text.size() and bytes / 8. When the needles far outweigh the text, bytes / 8 wins. Each part is then a big automaton, and quotes that overlap in the text create links that jump across the whole structure, so walking it loses locality. The old reason for bytes / 8 was to cap the number of passes over the text. But a budget of text.size() already means every pass covers at least as many needle bytes as the text has, so the passes stay in proportion to the work.

I'll set the budget to the larger of text.size() and a fixed floor of 1 << 12. With a tiny text, the parts then don't shrink to a handful of nodes, which would mean one pass per needle. Memory still drops for quotes whose composed form is three times their bytes. A needle larger than the budget still gets a part of its own, since hi starts at lo + 1. A test should check that results match the single-automaton case for a short text with many needles, and for needles bigger than the budget.